When a recorded spectrum file is played back and reaches its end, the playback timer still goes on to process and display a frame, even though no complete frame was read. Playback should show nothing on a tick where no whole frame is available. Recording and playback should also keep the open spectral file in one consistent place, and a recording that hits a write error should stop cleanly.

At the moment, Timer1Timer calls ReadPlaybackFrame when PlaybackMode is set. It then carries on exactly as it would for the debug synthesizer or the receiver path. ReadPlaybackFrame returns void, so the timer cannot tell when the file has run out. At end of file, a partial or stale SampleBlock probably still goes through the FFT and display. My fix is to have ReadPlaybackFrame return bool, false when it could not read a whole frame, and to have the timer return early on false. I prefer this to letting the reader pad or zero the block, because a blank tick is more honest than a fake frame.

I'm also giving the form a single SpkFile member that holds a quillex::TSpkWriter for recording and a quillex::TSpkReader for playback. Alongside it go private helpers: load and unload the playback file, stop and rewind playback, set the file position, and stop recording after an exception. The bodies of WriteFrameRecord, CloseSpkFile and the seek code need reviewing against these helpers. A test should pin down that a truncated final frame yields false and that no display update happens on that tick.